When the operator closes the notice that counts earlier notices, the count should start again from none, so the next count notice covers only notices that gave way after that close. At present the closed count seems to carry over, and the next count notice reports old notices the operator already dismissed.

In ShowMergedCount the count notice has WA_DeleteOnClose, and its destroyed handler resets MergedNotices() only when CountNotice() is empty. That test cannot tell the operator's close apart. While destroyed is emitted, the QPointer to the dying notice is not yet cleared, so CountNotice() still looks set and the reset is skipped. When the code itself closes the notice, because the count has dropped to zero or below, it clears the pointer just after close, and the reset happens anyway.

Comparing the pointer with the sender, or casting it, won't work: during destruction the object is no longer an InformationDlg. So I'll mark the notice itself with a property just before the code closes it, and reset in the handler only when that property is absent. That means the operator closed it. The deferred StackNotices() call stays as it is. A test should fill the screen until a count notice appears, close it as the operator would, and check that it stays gone. It should then add notices until a count shows again and check that the new count is no more than the first one and no more than the number of notices added since.